In the terminal, Ctrl or Alt with the keypad's + and - does not arrive as a key of its own. Handlers expect these as distinct keys, with codes 400 and 398 for Ctrl and 334 and 330 for Alt. xterm in application keypad mode sends them as escape sequences that go unrecognised. Plain keypad + and - should still type + and -. Where the keypad cannot be told apart from the main keyboard, Alt with + or - should count as the keypad keys.

Today the backend defines alternative sequences and the xterm modifier codes for F-keys, Ins, Del and arrows. Nothing covers Esc O k and Esc O m, or their forms with 5 (Ctrl) and 3 (Alt). Those sequences probably fall through as Esc plus stray letters. In read_key, Esc followed by an ASCII character tries key::alt_of, and + and - probably yield nothing there.

I plan to add CtrlKpPlus, CtrlKpMinus, AltKpPlus and AltKpMinus to the key enum and give them names. I will register the six keypad sequences in start(). If curses already knows a sequence, I map its code. Otherwise I define it under private codes from 0x6000 upward, well past KEY_MAX and the extended capabilities, so define_key cannot collide with curses codes. Either way the code is mapped through the existing modified table. In read_key, Esc followed by + or - gives AltKpPlus or AltKpMinus.

Tests should pin the numbers and names in the key-code table. An end-to-end tmux test should send the four Ctrl and Alt keypad sequences, plus Esc followed by + or -, to the keys demo and check that the shown name and code match. After each case it should send F1 to confirm the stream is still in sync.